There is no way to tell how much a search would gain from more threads without actually running them. I want a `simulate-threads` command that reads one or more logs written by korvane-uci with debug on and estimates the speedup at several thread counts (2, 4 and 8 unless told otherwise). This lets me weigh threading from recorded searches. The usage text should also document `think`'s thread-count option.

The front end compares the command string and hands the remaining arguments to a `run*` function declared in the shared header, the same way perft, perft-suite and bench work. So the new command needs one dispatch line that calls `runSimulateThreads(rest)`, plus two usage entries: the new command with its LOG arguments and `--threads 2,4,8` list, and `--threads N` on `think`. The simulation works from per-root-move node counts, which seem a reasonable proxy for splitting root moves across threads and can be replayed from any recorded search. Right now `SearchCore` logs each finished iteration as "nodes at depth N:" followed by move and node pairs. The simulator probably needs each move's value too, to know which move won, so I'm changing that line to "root moves at depth N:" with a third field. That field is a dash when the root move's own depth is not the iteration's depth.

The parser has to handle that dash, several log files, and other debug remarks mixed into the logs. Whether the `think` thread option is fully wired still needs a check before I document it. A test should pin parsing of the new line format, including the dash entries, and the thread-list argument.